The invoice counter lives in the preference file as an integer, and every time it advances the whole file is written anew beside the old one and swapped in. On a full disk that rewrite fails, so the sale is refused a number even though nothing about the counter needs more space. Setting an integer key that already exists should succeed without free room and survive a crash. The file must stay valid JSON for any reader, and a restart must read back every key. A file someone else changed since must never be patched at a stale position.

Today `save` builds a `QJsonObject` from all the values and hands the indented `QJsonDocument` text to `replaceWholeFile`. `setInt` goes through `put` like every other setter, so advancing the counter costs a full new file. When the disk is full, that write is exactly what fails, and the `PlatformError` turns into a refused invoice number. That is backwards: the counter changes a handful of bytes and should not need any free space.

An integer cannot be rewritten in place in Qt's output. The number of digits changes the length, everything after it shifts, and I have no control over where Qt puts anything. Staying with `QJsonDocument` for the whole file and trying to patch its bytes would break as soon as 9 becomes 10. So I write the text myself in `serialize`. Keys are sorted, one entry per line, so the same values always give the same bytes. Every non-integer entry is still a compact `QJsonDocument` fragment, keeping the old typed format and the non-finite double handling. Integers are written by hand as their digits padded with spaces to 20 characters, the width of the smallest qint64. Spaces are plain JSON whitespace, so any reader still parses the file.

While serializing I record each integer's byte offset in `_intSlots`. If a slot would cross a 512-byte boundary, I pad before it first, so the 20-byte overwrite never straddles two sectors.

`setInt` then tries `overwriteInt` when the key already holds a LongLong and has a slot. That opens the existing file unbuffered for read-write. It checks that the size still equals the `_fileSize` I recorded and that the bytes at the offset are exactly the padded old value. If either check fails, the file was replaced or edited behind my back, so it returns false and the ordinary `put` path rewrites the whole file from memory. If the checks pass, it writes the new padded value. Because the size does not change, `fdatasync` is enough, with `FlushFileBuffers` on Windows. If the write or the sync fails, I put the old bytes back where I can and throw. The caller keeps the old value in memory, so the number it was about to take is not taken.

On load I keep the raw bytes and re-serialize the parsed values. Only if the result matches the file byte for byte do I adopt its size and slots. A file in the older indented layout, or one edited by hand, gets no slots, so its first `setInt` rewrites it whole into the new layout. After that, in-place writes work.

Edge cases: a key changing type goes through `put`, and a brand-new integer key has no slot, so it goes through `put` too. Keys need proper escaping, which `jsonText` borrows from `QJsonArray` serialization. The header needs `_fileSize`, `_intSlots`, and the two new member functions.

The tests should pin down the following. Setting the counter through values of every width, negatives and both qint64 extremes keeps the file parseable with the right type. The exact value should be compared only where a double can hold it. A restart should read all four keys, and no stray files should be left in the directory. A second test should change the file behind the store, either to the older layout or with a same-size hand edit, and check that the next set replaces it whole. The stress harness should also store the rate now and then on the full disk, so whole-file rewrites get refused while the counter in the file stays intact.